A new "commission" subcommand is in the CLI, but the help-versus-man-page consistency test does not cover it. If its help text and its man page section drift apart over which options it accepts, nothing catches it. It should get the same check as every other command.

The test EveryCommandHasTheOptionsItsManPageNames walks a table of commands. Each entry holds the argument path, a marker string that probably locates the command's section in the man page, and a boolean that appears to mean the command takes device options. For each entry it checks that the options the man page names exist on the command. The table lists ports, settings, get, set, read, dump, apply, scan, the clock and record pairs, and restart. It has no entry for commission, so that command's options are never compared with its documentation.

The fix is one more table row. The argument path is {"commission"} and the marker is "commission " with a trailing space, like "apply " and "get ", so it does not match a longer word. The flag is true, on the guess that commission talks to a device like apply and scan do. I still need to confirm that the man page really has a section beginning "commission " and that the command is registered under that name. Otherwise the test fails for the wrong reason.